Game mode, difficulty and shell state are passed around as bare ints. Their meaning lives only in comments like "0 Easy, 1 Medium, 2 Hard", and a magic value for the pause menu's "Quit" is spelled differently in different places. This lets wrong values slip through unnoticed. I want these values typed and named, so the compiler catches mix-ups.

Today ShellState is an int holding one of three constexpr ints, and CurrentGameMode is an int whose meaning sits only in a trailing comment. The replay record stores difficulty as an int32_t with the same comment. The pause menu's quit answer is compared as PauseQuit in the close-request handling, while the game's end flag probably uses its own literal. I plan to turn the shell states into an unscoped enum ShellMode backed by int. Keeping the enumerator names and numeric values means every comparison against NoGameRunning or GameRunning still compiles, and existing callers keep working. CurrentGameMode becomes the Difficulty type from the shared difficulty header, which the replay struct also uses.

I also plan one QuitCode constant of 99 here, shared by the menu, EndFrame and GameState::endFlag. Callers need updating: StartGame is passed MediumDifficulty, score seeding casts i % DifficultyCount, and the creature helpers take CreatureState. Replay reading still needs a look: an int32_t coming off disk has to be range-checked before it is cast to Difficulty. A test should confirm that replay round-trips keep the difficulty and that quitting from pause still ends the game.